Several test files each carry their own copy of the same helper that starts a headless Qt GUI application. The copies are identical except for the program name, so a fix to one can easily be missed in the others. The tests should share one definition of this setup.

Each of these test files defines its own ensureGuiApp in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QGuiApplication from static argc/argv. The copies differ only in the argv name: "test_platform" in two files and "test_objects" in another. Because the setup is duplicated, any change to the platform choice or to the lifetime has to be made in every copy, and the copies are likely to drift apart.

I'll move the helper into a shared support header, gui_app.h under support/, include it in each test file, and delete the local copies. The call sites can stay as they are if the shared function keeps the name ensureGuiApp, and the header must be on the test include path. The program name in argv becomes one value for all tests. That should not matter, though it is worth confirming that nothing reads it. The early return on an existing instance still has to hold, because several test files may run in one binary. A test should check that calling the helper twice leaves exactly one application.